The multi-choice menu window orders and searches its text key column differently from the single-choice window. Ё does not sort right after Е, and signs such as «, № are placed inconsistently. The order after loading, after a header re-sort and in the search edit can also disagree with each other. All three should follow the same alphabet order the single-choice window already uses.

Right now three places each use their own ordering. MultiMenuRows sorts the rows on load by cp1251UpperCase bytes. SortByColumn re-sorts with QString::compare case-insensitively. KeyEditChange upper-cases cp1251 strings and compares them byte-wise to find the first row not below the typed key. In cp1251, Ё sits outside the А–Я run, so it lands away from Е. QString's case-insensitive compare goes by UTF-16 code, where « and № fall elsewhere again. So the search can jump to the wrong row, and a header click can reshuffle a freshly loaded list. I'll route all three through compareAlphabetically from common/SortHelpers.h, the single-choice window's order. In MultiMenuRows I'll convert each key once with AnsiToWide and sort an index vector, so the conversion isn't repeated inside every comparison. The row vector is then rebuilt in that order. The header comment in the picker lists header needs to describe the new order.

For the search, I still pass the typed text through WideToAnsi and AnsiToWide so it matches what the 8-bit menu can hold. I then compare the cell's prefix of the same length. If nothing compares as not below, the last row is still chosen, so "Я" lands on the last row. The test should load Cyrillic items with Ё, Е, «…», and №. It should check the loaded order and check it again after sorting by column 1 and then column 2. It should also check which row the search picks for upper and lower case, for "Ея", and for signs.